The refresh tests check that every delayed-send timer on the pages takes ParamSetInterval. They rely on the shell header's public list of timer names. That list is being retired now that the pages own the delay-interval routine. The tests must keep covering all fourteen timers.

Today the shell header exports a 14-entry std::array of timer names. It exists only so Init_ChangeDataTime can look each QTimer up with findChild and set its interval to ParamSetInterval, clamped at zero. Init_ChangeDataTime is moving into the pages' own code, and the header list is going away with it. WindowRefreshTest probably reads that list, so it would stop compiling.

I could keep the array public just for the test, but that leaves an otherwise internal detail in the header. I would rather give the test its own copy in its anonymous namespace, next to Family0 and Family1. An independent list is also a stronger check: if the production code drops or misspells a timer, the test still expects it and fails, instead of silently agreeing with the same list. A plain const char* array is enough; the test only iterates it.

The test should pin down that each named timer exists on the window after it is first shown, and that its interval equals ParamSetInterval. It would be worth checking how a negative setting is treated, since the old routine clamped it to zero. The test file's includes probably need a look as well.